The GDI benchmark compares our AlphaBlend and StretchBlt with pixman, but only on pixels that are not shaped like the game's pictures. The game's sprites are mostly fully opaque or fully clear, with partial alpha only at their edges, and AlphaBlend receives them premultiplied. Timings on other pixels can hide both how fast or slow the real workload is and any shortcut made for sprites. HALFTONE enlargements are also compared only with pixman's own scaled copy, and not with a bilinear enlargement of the same size. We need benchmarks that measure these workload-shaped cases against pixman.

This file benchmarks GDI blits against pixman across the sizes in SIZES. BM_GdiAlphaBlend and BM_PixmanOver blend the pixels that Target builds from its seed. BM_GdiStretchBlt and BM_PixmanScaled enlarge by 3/2 under COLORONCOLOR and HALFTONE. None of these inputs resembles a sprite, so the alpha comparison never exercises the case the table draws most often: runs of alpha 0 or 255 with a thin mixed border. Any step-skipping fast path in AlphaBlend would look no better here than the row path.

I want sprite-shaped input made the same way the engine benchmark makes it. That comes from a shared helper header, bench/SpritePictures.h, with MakeSprite and Premultiplied. Both benchmark files then measure the same picture. AlphaBlend with AC_SRC_ALPHA expects premultiplied colour, and so does pixman's a8r8g8b8 OVER, so I premultiply before copying into the source Target's bits. I could instead paint a disc inline in this file, the way the gdi test does. That would drift from what the engine benchmark measures, so the helper is the better choice.

The destination has to be opaque, like a window back buffer. I force its alpha byte to 0xFF and keep Target's colour bits. If the destination stayed translucent, the results would measure a different blend, and pixman's OVER would write back partial alpha that GDI treats differently. A small SpritePair struct builds both surfaces, so the GDI and pixman variants start from identical pixels. BM_GdiAlphaBlendSprite calls AlphaBlend with a full-size BLENDFUNCTION of constant alpha 255. BM_PixmanOverSprite composites OVER on the Target images and unrefs them afterwards, like the existing pixman benchmarks. Both call SetRate on w times h pixels. I register them only for ranges 0 and 1, not 2, since the existing alpha benchmarks already cover the largest size and sprites are small.

For scaling I add BM_PixmanBilinear. When HALFTONE enlarges, its box filter reads at most 2×2 source pixels per destination pixel, the same footprint as bilinear sampling. pixman's bilinear SRC copy at the same 3/2 scale is therefore the fair reference for a vectorised HALFTONE enlargement. The transform maps destination to source, so the scale factors are s.w/dst.w and s.h/dst.h, converted with pixman_double_to_fixed. The rate counts destination pixels, matching BM_PixmanScaled. It runs over all three sizes.

Some edge cases need care. dst sizes use integer 3/2, so for odd widths the scale factor is not exactly 2/3. That is fine because it is computed from the actual sizes. The Image() handles must be unreffed after the loop, and DoNotOptimize on dst.bits[0] keeps the loop from being discarded.

Correctness belongs in tests, not benchmarks. Elsewhere a test checks that AlphaBlend on sprite-like sources gives the same pixels top-down (the fast path) as bottom-up (the row path). That includes alpha-0 pixels with non-zero colour and opaque steps. Another test checks HALFTONE enlargement from 32-bit sources against the general filter from 24-bit sources. The benchmarks only need to measure the same pixels those tests cover.